Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, such as long EXPECT_EQ calls, constructor calls and case-table rows. Comment spacing and aligned initializers are inconsistent, and stray blank lines are left in. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change at all to what any test does or checks.

In the database start folder test, "os/Env.h" sits above "../TempFolder.h". The formatter sorts the include block by plain spelling, so the relative path comes first. The Case struct has three spaces before its trailing comment, where the style uses two. Two rows of the cases table are too long: "the default profile before others" and "a profile without data is passed over". In SkipsRootsTheSystemDidNotName, the EasyWorshipMachine construction and one EXPECT_EQ against the public-documents path also overflow the limit.

These are all the formatter's own decisions. I am not choosing line breaks by hand. I will run it over the affected files and accept what it produces. Splitting the long table rows after the description string, so the folder list sits on its own line, is what it does with braced initializers. The shorter rows stay on one line even though that makes the table look uneven. I should not fight that with manual alignment, because the next run would undo it. The same pass reaches the other test files. The Paradox refusal table shows the two directions: some lambdas get joined back onto a single line where they fit, and a long message string literal gets split into two adjacent literals. The pxlib comparison file gets its field initializer realigned and a double blank line removed. The Win32 main window test gets its whole include list re-sorted, and <windows.h> ends up in its own block ahead of <commctrl.h>.

Two edge cases need care. Include reordering can change meaning if a header relies on something included before it. The Win32 test is the riskiest here, because <windows.h> must come before the other system headers. That is why the blank line separating it matters, and I should keep it. Splitting a string literal is harmless because adjacent literals concatenate, so the expected refusal message stays the same.

No test behaviour should change, so nothing new needs pinning down. The check is that the suites build and pass as before, on Windows as well as elsewhere. Running the formatter a second time should then leave every file untouched.